In the test helper that turns a KernelMeshBuilder into nqbio::MeshData, the node-copy loop in toMeshData is spread over two lines. It should read as one line, in line with the project's formatting conventions, so the helper stays tidy and formatter runs don't produce noise.

Right now toMeshData walks b.nodes() and, for each point, appends float(p.x), float(p.y) and float(p.z) to m.xyz. The loop header and its body are on separate lines with no braces. The behavior is correct. The only issue is layout: a short single-statement loop like this probably fits on one line under the project's formatter width, so it gets reflowed and shows up as churn.

I'm moving the statement onto the loop header's line and leaving the expression exactly as it is. I'm not adding braces, because that would push the loop the other way and still differ from what the formatter wants. The cells loop underneath and everything that fills m.parts stay as they are. Nothing changes at runtime, so no test needs to change. Existing tests that use toMeshData should pass unchanged, and that confirms it.